The Cairo canvas can fill rectangles and draw text and images, but a map view needs much more. It must fill areas that contain holes (a lake with an island), stroke lines with a given width, caps, joins and dashes (roads, tunnels), and cache expensive content such as tiles offscreen at device resolution so they can be redrawn cheaply, even scaled. It also needs to know how much of the frame's time remains, so that slow painting can spread over several frames in the interactive window. Screenshots and tests, by contrast, should still paint everything.

The base canvas interface now declares path filling and stroking, offscreen layers, and a query for the time left in the frame. The defaults do very little. Paths draw nothing. A layer just keeps its paint callback and replays it at the rect's origin. The time left is infinite. The Cairo canvas overrides only drawText, drawImage and the rectangle helpers, so a map painted through it would show no roads, and every tile would be repainted from scratch on every frame. I need to override all five of these in CairoCanvas.

Paths are lists of points split into subpaths, each with a begin, an end and a closed flag. An addPath helper can emit a move_to for the first point, line_to for each of the rest, and close_path when the subpath is closed. The interface promises even-odd filling, so that an inner ring becomes a hole. fillPath therefore sets CAIRO_FILL_RULE_EVEN_ODD explicitly instead of relying on Cairo's winding default. It bails out early when the path is empty or when setSource reports that nothing would show, which also takes the opacity stack into account.

For strokePath, I map the cap and join enums through small static tables indexed by the enum value. That assumes the ui enums are ordered Butt/Round/Square and Miter/Round/Bevel, which is worth checking against the StrokeStyle header. Zero or negative widths draw nothing. The dash array goes straight to cairo_set_dash. Because dash state lives in the cairo_t and is not restored by anything here, I reset it with a null dash after the stroke so the next stroke is solid. A test should pin that down.

Layers need their own pixel surface. A CairoLayer type holding a surface is assumed to exist with a (size, scale, opaque, paint) constructor, and that still needs a look. The surface should match device pixels rather than points, or cached tiles will look blurry on a scaled context. deviceScale measures a unit x vector through cairo_user_to_device_distance, takes its length, multiplies by the target surface's device scale, and clamps the result to at least 1. drawLayer only accepts CairoLayer. Foreign layers, empty rects and zero opacity draw nothing. It clips to the rect, translates and scales the layer's point size into the rect, and paints the surface with the current alpha. When the rect matches the layer size (within 1e-6), I use CAIRO_FILTER_FAST for an exact pixel copy. When a tile from another zoom level stands in and is scaled, I use GOOD for smoothing. The whole thing is wrapped in save/restore so that clip and transform do not leak.

For the frame budget, an optional steady_clock deadline is set by setFrameBudget, with negative budgets clamped to zero. secondsLeftInFrame returns infinity while no budget is set, so screenshots and tests keep painting everything, as the interface says. The value may go negative once the deadline passes, which callers can read as "stop now". The window code probably needs to call setFrameBudget each frame, and that still needs a look. The header gains includes for chrono and optional, and the source file includes limits and the layer header.

Tests should pin down several things: a filled lake with an island leaves the island white; strokes honour width, a round cap reaching past the end, dash gaps, and no dash carry-over; and on a context scaled by 2, a layer reports a byte count of 40×40×4 for 20×20 points, paints once, and lands at the requested position in device pixels.